Today the program ignores file names given on the command line, and dropping files onto the launcher does nothing. A user who double-clicks a saved DHW simulation, duct cooling or pressure-loss circuit file, or drags one onto the launcher, has to open the module by hand and browse for the file again. Each such file should open in the module that reads it, shown above the launcher after start-up. Any messages about names that could not be used should be reported first.

At present the forms file builds a Program that holds a window link for each module. It creates the launcher (TForm18) with settings, about and the list of module links, and tears everything down in DestroyForms. Nothing takes paths from outside. I want one owner that maps a resolved startup file to its module and opens it, so the launcher's drop handler and the command line go through the same route. That owner holds references to the dhwSimulation, ductCooling and circuit links. So it belongs inside Program, declared after those members so they exist when it is built. The launcher gets a reference to it in its constructor.

For the command line, I add OpenStartupFiles. If the windows do not exist yet it throws a logic_error, because that is a misuse. Otherwise it queues the opening on the application instance, so it runs once the event loop has started and after the launcher is shown. Opening a module is a modal show, and that must not block start-up. The lambda captures the files by value and checks program again, in case everything was destroyed before the loop ran. The header needs a forward declaration of StartupFiles. A test should call this, drain the posted meta-calls a few rounds (one queued call queues the next), and check that the right module opened the file. A second test should drop URLs on the launcher and check the same thing.